When the only record in a file has just been added, undoing it empties the file and the window switches to entering a new record. From then on 撤销 and 重做 do nothing, so the add cannot be redone and the record is lost. Redo should still work in that state. Because it gives up the new entry being typed, the user should be asked first and be able to refuse.

Today `HistoryController::refreshItems` and `step` both stop unless `window_.isBrowsing()` is true, which means connected with no record being typed. Undoing the only record's add shows "数据库为空!" and leaves the window entering a new record, with the 添加 button on, so `isBrowsing()` is false. The items are disabled and Ctrl+Shift+Z is ignored. I could make `isBrowsing` true for an empty file instead, but that also drives the list button, 修改记录… and the check. So I'll keep it as it is. I'll add a private `canStep()` that allows browsing, or a connected window whose store has `RecordCount() == 0`, and use it in both places.

For that the `Window` struct needs an `isConnected` callback, which `MainWindow::setUpHistory` wires up. A disconnected window must still disable both items. Stepping away from a new entry could throw away typing, so `step` first asks `editor.confirmCancellingEntry()` when `isEnteringNewRecord()` and returns if the user declines. The existing unsaved-changes prompt stays after that. The test should cover four things. Undo leaves the file empty with 添加 shown. Cancelling "还完成操作，要取消吗？" on 重做 keeps it empty. Accepting it on Ctrl+Shift+Z restores 王五. Record 1 is then shown with the name box filled.